Every Python-facing function in the extension repeats the same plumbing. Each one binds its arguments against its signature, defines its own noexcept entry point that wraps the body in `guarded`, and fills in a `PyMethodDef` by hand with a double `reinterpret_cast` and the `METH_FASTCALL | METH_KEYWORDS` flags. This boilerplate is easy to get subtly wrong when a new function is added, and it hides the part that matters. `tdvp_solve` should be written like its siblings so that only argument reading and the numerical work remain in the file. Its Python name, signature and docstring must not change.

Right now `tdvp_solve`'s `body` takes the raw fastcall triple of `args`, `nargs` and `kwnames`. It first calls `bind(kSignature, ...)` and returns `nullptr` if binding fails, and only then reads `qgt`, `rhs`, `shift`, `tolerance` and `max_iterations` through the bound object. A separate noexcept `entry` wraps `body` in `guarded`, and `tdvp_solve_definition` is a brace-initialised `PyMethodDef` that casts `entry` through `void (*)()` to `PyCFunction`. The same pattern appears in `rydberg_matrix`, `tfim_ground_state`, `tfim_observables` and `row_major_site_ids`, which are moving together to a shared helper.

I am moving this file to `exported_function<kSignature, body>(name, doc)` from `python/exported_function.hpp`. With that, `body` receives an already bound `BoundArguments&`. The helper presumably owns the binding, the early return on bind failure, the `guarded` exception barrier, the casts and the calling-convention flags. I still need to check that it really does each of those, because this file stops doing them itself. Folding signature and body into template arguments is better than keeping a per-file `entry` that calls a shared bind helper. It leaves nothing per-function to drift out of step, and it yields a distinct function per body. The per-argument reads keep their existing `if (!x) return nullptr;` checks, because conversion failures are still reported that way. The square-matrix and rhs-size validation stays where it is, and so does the result dict with `converged`.

The Python-visible behaviour should not change. A test should call `tdvp_solve` positionally and by keyword, rely on the defaults for `shift`, `tolerance` and `max_iterations`, and check that unknown keywords and too many positional arguments still raise. It should also check that a C++ exception still comes back as a Python error rather than aborting. Finally, `__text_signature__` and `__doc__` should still read exactly as before.